The table-driven tests for reading the design page's fields are hard to read and to extend. Each case spells its edits as member-pointer and text pairs that run to a dozen lines, so a case's intent is buried. When a case fails, the trace says only how many edits it had, not which case it was. The Chebyshev repair test also re-checks the opening texts that the design page's own test already covers. I want each case's edits to read as one short line that is also printed when it fails, with no duplicated coverage.

Today `Read(family, edits)` takes an `Edits` vector of pairs, each pairing a pointer to a `DesignFields` member with a `const char*` text. It applies them in order and returns an `Outcome` with `proceeds`, the messages, the shown texts and the stored record. The Chebyshev repair test builds every case as a braced list of those pairs, up to nine lines each. Its `SCOPED_TRACE` prints `c.edits.size() << " edits"`, which cannot tell two seven-edit cases apart. The ripple/Bessel test and the empty-sweep test build the same pairs inline around their per-case values.

I want a case's edits to be a single string of "field=text" words, such as "dBBottom=-150 dBTop=50 … width=20M". I will add an overload of `Read` that splits the string on whitespace. Each word's name, the part before the first '=', is looked up among the field names as `DesignFields` spells them: width, order, apass, start, stop, intervals, dBTop, dBBottom, delay. The name maps to the matching entry of `kFields` by position. That relies on the name list being in the same order as `kFields`, which I still need to confirm against the array's definition. The text after the '=' becomes the edit's value. Because that value is a substring rather than a literal, `Edits` has to hold `std::string` instead of `const char*`. The existing pair-based `Read` stays as the worker, so the new overload only translates.

A tempting alternative is a small builder, or shorter aliases for the member pointers. That still leaves a list of pairs and still gives no readable trace. The string form gives both a compact case and a trace for free: `SCOPED_TRACE(c.edits)` prints exactly the edits that failed. It also keeps the order the edits were written in. That matters because the test claims messages come out in the command's order whatever the order of the edits, and the first two cases list them in reverse.

On edge cases: the edit values never contain spaces, so whitespace splitting is enough. The space-padded texts like " 1K " appear only in the expected shown texts. Splitting at the first '=' leaves any later '=' in the value. A misspelt field name must not pass silently, so the lookup gets an `EXPECT_NE` against the end of the names, streamed with the offending word so the failure names it. The other two tests then build their strings by concatenation, e.g. `std::string("order=") + c.order + " apass=" + c.apass`. That keeps their case tables unchanged.

I am also dropping the first Chebyshev case, the one with no edits that checked the opening page's texts and values. That is the design page test's job, and the comment above the test will say so. The comment's remaining claims stay as they are: one message per repair, in the command's order, only some repairs rewriting their text, values at the bounds and any delay taken silently. The new includes are `<algorithm>` for `std::find` and `<sstream>` for the splitting.

No expected message, shown text or stored value changes. Every remaining case must keep its exact expectations: the seven down-repairs and the seven up-repairs in order, the at-the-bounds cases producing no messages, and the stored floats. That shows the translation from words to edits is faithful. Any mismatch means the parser has mapped a name to the wrong field rather than that the behaviour has moved.